When the directory size tracker has no computed total yet and is told that a file was added, that file seems liable to be counted twice: once from the notification and again by the directory walk. The reported content size should count each file exactly once.

Earlier in this test, after resetCachedSize, the tracker reports 5 bytes for the existing visible files. That shows the total comes from a walk over the directory whenever no cached total exists. My worry is that fileWasAddedAtPath probably adds its byte count to a running figure even before any total has been computed. The later walk also sees the new file on disk, so its bytes could end up in the total twice. The fix I have in mind is that an add notification arriving while there is no cached total changes nothing, because the walk will pick the file up anyway. Notifications should only adjust a total that already exists.

The test should pin down the real order of events on a fresh tracker. First the file is written to disk, then the tracker is told about it, and only then is the size asked for. Writing 3 bytes next to the existing 5 must give 8, not 11. I will add this to the existing test so the earlier cases stay as they are.